The output/pout code keeps its own copies of message codes in an anonymous namespace: -175 for a failed write and -184 for a failed seek. Other files do the same, which risks codes drifting apart from the central message table. The message header is also moving from the interp area to base. The file should use the shared message definitions, so every module reports these errors with one consistent code.

Right now this file pulls in interp/message.h. It defines M_WRITE_FAILED as -175 and M_SEEK_FAILED_CODE as -184 in a local namespace. pout_seek passes M_SEEK_FAILED_CODE to message() when fflush or fseek fails. pout uses it when ftell returns a negative position, and uses M_WRITE_FAILED when fflush fails. The odd _CODE suffix probably exists to avoid a clash with a name the header already declares. Once the header is the single source, I want the plain name M_SEEK_FAILED.

The message header now lives at base/message.h, so I switch the include and drop both local constants. Then the calls resolve to the shared symbols. The graphics file is doing the same kind of cleanup, dropping local codes and moving to base/message.h, and the interpreter file also moves to base/message.h. I need to check that base/message.h really declares M_WRITE_FAILED and M_SEEK_FAILED, and that their values match -175 and -184. If they don't, the reported error numbers change for users. A test should make a seek or flush fail on a unit and check the error code and message text. It should also check that MSG_LONGJMP still unwinds as before.